Register addresses and bit masks for the demodulator are declared again in each command that uses them. Lock status lives in its own header, mode-report and monitor each keep private copies of the PLS and FEC-mode addresses, and tuner_set has its own constant for register 0x33 bit 1. The copies can drift apart, and a bit's meaning is never written down in one place. I want every register field described once and used by name everywhere. The link-status probes must behave as today: one lock-status read, 1 or 0 for the stage's flag, and failure when the bridge refuses the read.

Today `probe_bit` takes a raw mask such as `kLockAgc`. It reads register `kRegLockStatus` (0x2C) once through `demod_read_reg`, returns `Failure::no_connection` if that read is refused, and otherwise replies `kMsgOk` with 1 or 0 according to `(*status & mask) != 0`. The six wrappers `agc_ok` through `fec_ok` only pick the mask. Mode-report, tuner_set and the monitor keep their own address and mask constants for the same hardware, and that duplication is the real problem.

I will move the probes onto the shared field descriptions in `demod/field_access.h`. Each lock flag becomes a `Field` under `reg::` (`reg::lock_agc` … `reg::lock_fec`), and `probe_bit` reads it with `read_field`, returning whatever `Fault` comes back. I could keep the mask test and just feed it `reg::lock_agc`'s bits. I prefer letting `read_field` extract the value, though, so the probe no longer knows the field's shape. That choice depends on one thing I have to check: `read_field` must shift a one-bit field down to bit 0. Otherwise the reply would carry the mask value instead of 1. Error reporting changes slightly too. The probe now passes on the transport's fault rather than naming `no_connection` itself, so I still need to confirm what a refused read yields there and that the result line for a missing chip is unchanged.

The other users move at the same time. Mode-report's `read_fields` and the monitor switch to `reg::` fields and the `set_in`/`get` helpers. tuner_set replaces its read-modify-write of 0x33 with `update_bits` on `reg::tuner_path`. Once nothing includes `demod/lock_status.h`, it can go. Tests should pin two things. First, each probe returns exactly 1 when its bit is set and 0 when it is clear, including when every other bit in the status byte is set. Second, a refused read makes the command fail rather than report 0.